Advancing the game clock through the progressive pot's count-up is slow. The animation delivers one tick at a time, and each tick rounds and writes the pot number to the screen. This happens even when nothing watches the intermediate values. When nobody observes each step, fast-forwarding past the pot animation should be cheap, and it must end with exactly the same pot value and timer state.

Today each PotAnimationTimer tick goes through the scheduler's advanceToNextMoment and lands in potTick. potTick adds potStep to progressivePot, rounds half-even with a ceiling at kProgressivePotCeiling, calls setNumber on the screen, and stops the timer once potTicks reaches kPotTicks. Between other timers' ticks, a pot tick changes only the pot. So when there is no observer_, the port doesn't show numbers, and the game hasn't ended, I can take the whole run at once. I split potTick into stepPot, which does the arithmetic and counts the tick, and showPot, which writes the number and stops the timer. A new runPotAlone asks the scheduler how many ticks the pot has before another timer (ticksAlone), caps that at the kPotTicks − potTicks remaining, has the scheduler skip them, runs stepPot that many times, and calls showPot once. The arithmetic still runs per tick, not in closed form, because the half-even rounding and the ceiling can differ per step. Replacing the loop with multiplication would risk drift.

advanceToNextMoment tries this only when the pot timer is next, and it falls back to the normal path when the run comes to less than one. The scheduler needs nextIs, ticksAlone, and skipTicks. The screen needs showsNumbers. A test should compare the final pot, potTicks, clock and timer state between the batched and unbatched runs. It should also cover the case of another timer tying with a pot tick, which must not be batched past.